With the embedded Firebird engine loaded, a test program exits while the engine's own threads are still running. The leak checker stops every thread at exit and has crashed on them, so one test currently switches leak detection off. The engine should be stopped cleanly at program end, so the leak check can run everywhere.

Right now TFbClientLibrary::Load resolves the client entry points, and the test helper FirebirdOrSkip keeps the loaded library in a function-local static shared_ptr. Nothing ever tells the engine to stop. When the process exits, the embedded engine's threads are still alive. The sanitizer's stop-the-world pass runs over them and has crashed, which is why one test defines __lsan_default_options with detect_leaks=0. I want Firebird's fb_shutdown called at the end of the program. A zero timeout waits for the engine threads to finish.

I'll resolve fb_shutdown as optional in TFbApi, because old clients lack it and Load must not fail on them. It won't count toward the ok check. A Shutdown() method then does nothing when the pointer is null. Its effect covers the whole process, not just this object, so I won't call it from the destructor: other users may still have attachments open. The caller decides. In the test helper I'll wrap the static in a Holder whose destructor calls Shutdown before the shared_ptr releases the library, and after that the detect_leaks override can go. A test should show that a full run with leak checking on exits cleanly, and that Shutdown is harmless when the client has no fb_shutdown.